Two test files each carry their own identical copy of a recursive folder-copy helper. The copies can drift apart, and any new test that needs the helper would add a third. The helper should live once with the shared test support.

The Install test file and the AircraftCheck test file each define a file-scope CopyTree. It walks FROM with FindFirstFileA and FindNextFileA, skips "." and "..", creates subdirectories in TO and recurses into them, and copies files with CopyFileA. A failed search or copy fails the test through gtest ASSERT macros. Both copies have external linkage, so the linker accepts them only while the two files stay in separate test binaries, or if they live in namespaces I still need to check.

I am moving the body unchanged into the shared test support source, next to MakeTempFolder and RemoveTree, and declaring it in test_support.h with the failure behaviour in its comment. Because it uses ASSERT_NE and ASSERT_TRUE, that source now has to include gtest. It must also keep returning void, since ASSERT can only return from a void function. Both test files then drop their local definitions and use the shared one. The existing tests that copy aircraft trees are enough coverage; no new test is needed.